Our line formatting runs in rounds. A round of parts is formatted across the cores, and then every part is handed to the sink in order. While the sink writes, no formatting happens, and each round waits for its slowest part before any of its output goes out. This wastes cores on large outputs.

I want formatting to keep going while finished parts are handed on. The output must stay byte-for-byte the same and in the same order. Memory must stay bounded by a fixed set of buffers. Errors from formatting or from the sink must still reach the caller.

Today formatLines allocates up to 2 × coreCount() Text buffers. For each round it calls runClaimed over that round's parts, or formats the single part directly. Only when the whole round is done does it pass each text to the sink in turn. So formatting and output alternate, and a slow part or a slow sink leaves the other cores idle. The fix belongs in the parallel helpers, as a general primitive: make items in parallel, take them in index order as each finishes, and share a ring of slots between the two.

I'll write makeInOrder(n, ring, make, take). Makers claim indices with an atomic counter, as runClaimed does. Before making item i, a maker waits until i < taken + ring, so slot i % ring is reused only after take(i - ring) has ended. A single taker waits on made[i] for each i in order. A mutex and one condition_variable cover the made flags, the taken count and a stop flag.

I chose this over double-buffering whole rounds because rounds keep the barrier I want to remove. Per-item futures would allocate for every part and still need the slot rule. I believe deadlock can't happen: indices are claimed in increasing order, so the lowest unmade index is always within the ring window, or else the taker has work to do. Running min(ring, coreCount()) makers plus the taker through runParallel keeps the thread count bounded.

Edge cases:
- For n ≤ 1, everything runs inline.
- ring is clamped to [1, n].
- If make or take throws, stopAll sets stop and wakes everyone. Waiters see stop and return, and the exception is rethrown.

I should check how runParallel propagates the first exception and which thread it runs the taker on, since the documentation promises takes happen on the calling thread. formatLines then becomes a make that fills text[slot] and a take that sinks it.

Tests should cover:
- Takes arrive strictly in order.
- make(i + ring) never starts before take(i) ends.
- n = 0, n = 1, ring = 1, and ring > n.
- An exception from make and from take each surfaces and stops the run.
- formatLines output is unchanged.